A server that accepts many TLS connections has to hold each one from accept until its handshake completes. Today every connection reserves large input and output buffers from the start, and the server-side handshake can only be run as a blocking call bounded by a context. Idle or abandoned connections therefore cost a lot of memory, and each handshake ties up a waiting caller. A server running on an event loop needs a server-side connection that starts out lean and can be handshaken step by step whenever its socket is ready. Once the connection carries a tunnel, it should get the full buffers so bulk throughput is unchanged.

Right now the TlsConn constructor always sizes `in_` to kInBuffer and reserves `out_` for kWritePiece plus 4096. Those sizes suit a tunnel that moves bulk data. They are wasted on a server's connection that may never get past its hello. The only way to run the handshake is `Handshake(ctx)`, which goes through `drive` with a deadline and cancel fd, so the calling task waits until the handshake finishes. A loop that watches many sockets cannot use that without parking a thread on each connection.

I want two things. The first is a buffer mode chosen at construction. With kFull, nothing changes. With kSmall, the input buffer starts at a small size and grows only as far as the record currently arriving needs, up to the largest TLS record: header, 2^14 payload and 256 bytes of protection. In this mode SSL_MODE_RELEASE_BUFFERS is set, so OpenSSL drops its own buffers while they are empty, and `out_` is not reserved up front. An atomic `small_` remembers the mode. `ReserveBuffers` flips it once, clears the release mode under `mu_`, and reserves `out_`. Resizing `in_` has to wait for the next receive, because the receiver fills that room without holding `mu_`. Only the task that has the receive turn may resize it, and I'll note that beside the member.

The second is `TryHandshake`. It runs SSL_do_handshake under `mu_` and updates `pending_`. It then sends whatever was produced without waiting. On WANT_READ it tries one receive through a new `receiveNow`. This is `receiveOnce` without waiting for the turn: if another task holds the turn it reports kAgain and no error, and the caller simply polls again. On kAgain it also tells the socket how much the record still needs, so the buffer can grow. WANT_WRITE just loops, since the buffer BIO never refuses bytes. On a hard failure I still call `flushAfterRead` so the alert reaches the peer if the socket accepts it. I considered reusing `Handshake` with a near-zero deadline instead. But that turns a routine "not yet" into a timeout error, and it still goes through the waiting machinery, so a separate non-waiting path is cleaner.

There is an edge case for callers that watch PollFd: bytes that arrived together with the last read are not signalled by the handle again. So `HasPending` must be consulted first, and its comment should say so. On the construction side, the code that builds the SSL object probably gets split out of `handshake` so that a `serverConn` factory can return an un-handshaken TlsConn with kSmall. The blocking paths keep using kFull.

The test should drive the server side with `TryHandshake` and poll, using POLLIN plus POLLOUT when `WritePending`, against a normal blocking client. It should then push one 16384-byte record through the small buffer to prove the buffer grows to a whole record. After `ReserveBuffers`, it should stream several megabytes concurrently and check that the bytes match, which shows bulk data flows after the switch as on any tunnel.